Each minigame test fixture builds its own fake sounds volume with the same five lines. It makes a map of WAV files, one short constant-sample clip per sound name, and writes it into data_demo/sounds.vol. This copy-paste is noisy and easy to get wrong. Setting up the sounds a fixture needs should be a one-line declaration of the sound names, with the clip length adjustable where a test needs it.

Today this fixture's SetUp builds a std::map from "name.wav" to the bytes of audiotest::makeWav over constantSamples16(441, 1, 1000). It fills the map for "Pipe\\patch-good", "Pipe\\patch-wrong", "pipe\\pick" and "Pipe\\water", then calls audiotest::writeVolume on data.path("data_demo/sounds.vol"). Many other fixtures repeat this block, changing the name list. A couple of them use 4410 samples instead of 441, probably because those tests need the sound to last longer. I want a shared helper on the common test base, soundVolume, that takes the list of names and an optional sample count defaulting to 441. Each fixture then states only which sounds it needs.

The helper has to reproduce the old bytes exactly: the same WAV header arguments, the same ".wav" suffix, the same volume path. The names must pass through untouched, including backslashes and mixed case such as "pipe\\pick" next to "Pipe\\water", since lookup may depend on them. clearPathCache still runs afterwards as before. Every fixture that has its own copy of the block moves over to the helper, and the 4410 callers pass that count explicitly. The existing tests, unchanged, pin this down.